The action dispatch table still has no handler for "boolean", "hollow", "relief" and "uv_unwrap". Those actions are implemented in their own source files, but requesting one by name reaches a null entry, so nothing runs. They should dispatch to their implementations the way "repair" and "image_process" already do.

The kActions table maps each action name to a runner. Entries like "gcode_slice", "image_process" and "repair" point at a run_ function, but "boolean", "hollow", "relief" and "uv_unwrap" still carry nullptr, even though the comments name their source files under actions/. Whatever looks up this table probably treats a null runner as "not available", so these four do nothing even once their code is built. I'm filling in run_boolean, run_hollow, run_relief and run_uv_unwrap to match the naming of the existing runners, and I'm leaving the rest of the table alone: bambu_send, cad_generate, platform_nesting, toolpath and the other null entries stay null.

These runner functions must be declared where the table can see them, in a shared header or as forward declarations, and their signatures must match the function-pointer type in ActionRow. Otherwise the constexpr array won't compile. I still need to check that each of the four source files defines its runner with that exact name and signature, and that all four are in the build. A test should dispatch each of the four names and confirm that a non-null runner is found and invoked, and that names still mapped to nullptr keep their current behaviour.